When a peer's reply names its return type, that name goes straight to Qt's type-name lookup. A heavily bracketed name makes the lookup recurse once per bracket, and an overlong one is still parsed. Over-limit names should instead be treated as unknown types.

Today returnHolderFor special-cases "void", then hands the peer's string to QVariant::nameToType. Qt's parser recurses on brackets, so a name with 100,000 nested QList< would recurse that deep. A long padded name is also parsed, and Qt would probably normalize "QString" with trailing tabs to QString. I plan to check the name against the shared SignatureLimits before calling nameToType, and to return an invalid QVariant when the check fails, the same result as for any unknown type. I prefer this to trimming or normalizing the name myself, because a rule shared with the dispatch lookup keeps both paths consistent.

The returnHolder data needs two new rows, each expecting QVariantList { false } and an invalid QVariant. The first is "QString" followed by 1100 tabs, a name Qt would otherwise read. The second is a type nested 100,000 deep. The existing rows, such as "Widget" and "int", still need to pass unchanged.